The counting caption in the privacy view is read once and then stays as it was. When the state it describes changes, the view keeps showing stale text until it is rebuilt. The caption should update in place so that what a person reads matches the current state.

PrivacyViewModel declares countingCaption as CONSTANT. QML therefore reads it a single time, and no binding to it is ever re-evaluated. That is fine for the titles and labels, but the caption probably depends on state that can change while the view is open. The fix is to give countingCaption a notify signal instead of CONSTANT. I choose the class's general `changed` signal over countedChanged, because the caption probably depends on more than the counted flag. The class may already have a `changed` signal; I still need to check, and add one if it is missing.

Every place that alters what the caption is built from must then emit `changed`, or the declaration has no effect. A test should load the view and change that underlying state. It should then check that the caption text shown by QML follows the new value, not only the getter.